Parts of the source no longer match the project's formatter. Some lines run past the column limit, initializer lists are packed several fields to a line, and chained conditionals are not aligned. Running the formatter over the tree produces noise, and that noise buries real edits in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that a later format check passes cleanly and diffs show only meaningful edits.

In this cursor-writing file, three spots differ from what the formatter would produce, and all three are layout only. In SeekInMemory, the first arm of the nested conditional that picks the base from SEEK_CUR, SEEK_END or 0 is not aligned with the arms below it. In FromDrawing, the XcursorFrameImage braced initializer packs several fields per line: width, height, kXcursorNominalSize, the hotspots, delayMs and the empty pixel vector. In Premultiplied, the OR of the alpha shift and the three weighed channels breaks at a point the formatter would not choose.

The way I plan to fix it is to accept the formatter's output as it comes, not to hand-tune each spot. Hand-tuning would drift again on the next run. So the chained ternary gets padding so its conditions line up, the initializer goes one field per line because it no longer fits packed, and the expression breaks after the red channel term. The order of operands and fields stays exactly the same. This matters most for the aggregate initializer, where position sets meaning. Other files get the same treatment: their own header moves to the top of the include block, and long lines are wrapped.

There is no behaviour to test here. The check is that the existing tests still pass and that a second formatter run changes nothing. I should also compare the token streams before and after to confirm that no operand or field moved, especially in the bit packing and the seek arithmetic.